A running transfer currently shows only the elapsed and remaining time and the two progress bars. That gives no idea how fast bytes are moving, how many lines have gone through, or whether the line keeps needing lines resent or wake-up bytes. Users, especially on the console, want live transfer figures. These are size and lines for the current file and for the whole selection, characters per second, retries, nudges and time left. The figures should start afresh with each new selection.

Today ShowTime returns early unless the elapsed second has changed, and then it writes only the time text. TransferProgress carries the byte counts for the file and the total, the start clock, and LastShownSecond, which is -1 when a transfer begins. Nothing counts bytes sent through the port, nothing counts completed received lines, and no retries or nudges are recorded. So there is nothing to compute a rate or line counts from. I will keep running totals on the terminal (TxTotal, RxTotal, RxLines) that only ever grow. A TransferMeter then works with differences, which avoids resetting counters inside the send and receive paths. The meter is fed a snapshot of the terminal state on every ShowTime call and after each nonzero write while a download or upload is timed. LastShownSecond being -1 is the signal to call Begin and to zero Retries and Nudges.

Figures go out to the view at most every 250 ms, once a second on the second boundary, and straight away when a file reaches its end, so the final count is never lost. The header needs new members and declarations for all of this. The view interface gains SetTransferFigures, and ConsoleView implements it. Its tests should pin down two behaviours. On a terminal, a rewritten line is cleared before other output. In a log, plain lines appear every few seconds, one per file end with no duplicate, and the count starts over for a new selection.